The mode table on the displays page can only be worked with the mouse. Someone using the keyboard alone cannot get into the list of modes, move through it, apply a mode or star one as a favourite. Tab from the refresh-rate picker should land in the table on the running mode's row, drawn so the focus is visible. The arrows, Home, End, Page Up and Page Down should move between rows and keep the row in view. Return should apply the row's mode. Left, Right and Space should reach and press the star and 应用. The row should stay on its mode when the list is rebuilt. A mouse click should leave the focus on the row and action clicked.

Today the page's tests drive the mode browser only by mouse: filter buttons like hiDPIOnlyButton, the search, and clicks on each row's star and 应用 through clickActions. The table's actions are painted by the row delegate rather than being real buttons, so nothing in them takes focus. As far as I can tell, the table either gets skipped by Tab or walks cell by cell with the default tab navigation, and nothing marks which row the keyboard is on. A keyboard-only user has no way to apply a mode from this list.

I am putting the keys on the table view itself, a ModeTableView, instead of creating real buttons per row. The mode list can run long, and a widget pair for every mode would be heavy. The other settings lists that already have real buttons are covered by their own Tab-walk test. On ModeTableView, Tab and Backtab leave the table, so tab key navigation is off, and the arrows move inside it. The current index is the focused row, landing on the actions column. Up, Down, Home, End and the page keys compute the next row from the key, the row count and how many rows fit the viewport. Moving to a row scrolls it into view. Left and Right pick between the star and 应用. Return applies the row, and Space presses the focused action. Keys with modifiers, other than the keypad one, fall through to the base view.

Several edge cases matter. The first Tab into the table should find the running mode's row, not row 0. Applying a mode or starring it makes the model reset, and the focus has to follow the same mode rather than the same row number. Otherwise Return followed by Space would star the wrong mode. The outline is drawn only while the table has focus. After Tab away and Backtab back, the row and its picture must return unchanged. A click should set the focused row and action too, so mouse and keyboard never disagree. A row index outside the model clears the current index.

This test file needs KeyboardInput.h for apptest::describe. That gives a readable failure when Tab lands somewhere other than the table. The test sizes the page to 795 by 640, the detail pane of the default window, so the list really scrolls. It asserts a last row index above 12, so End, Home and the page keys actually have to scroll.

The first new test, modeTableWorksByKeyboardAlone, tabs to refreshRatePicker, then one more Tab, and expects the table on the current row. It compares grabs of the row with and without focus. It checks that End, Home, PageDown, Up and PageUp move to the expected rows and that the moved-to row is inside the viewport. It then steps Down to a mode of another width that is not a hidden private mode and presses Return. There must be no alert, the simulated display must run that mode number, and the focused row must stay on it once it becomes current. Left then Space writes the favourite to the file. A second Space removes it, and Right then Space re-applies the running mode. The test also saves a page shot for review.

The second test, clickOnARowFocusesIt, clicks the resolution cell of row 2 and expects the focus in the table on that row. It then clicks row 3's star through clickActions and expects row 3, the favourite action, and the file holding that mode. The menu-bar all-modes panel and the other action lists get matching keyboard tests alongside this one.